The render benchmark works out its median and 95th percentile in its own way, which can pick a different sample than the other benchmarks for the same data. All benchmarks should agree on those figures. Its output should also state the p95 target a frame has to meet.

Today `measure` sorts `ms` in place and reads `ms[ms.size() / 2]` and `ms[ms.size() * 95 / 100]`. The other benchmarks have their own copies of a `summarise`/`at` helper that index at `q * (size - 1)`, rounded down. With 20 samples, for example, this file reads index 19 for p95 while those read index 18, so the same data can give a different figure. A shared `bench_support.h` is being set up that provides `bench::Figures` and `bench::summarise`. Copying the helper into one more file would keep the drift going, so I call the shared one here too. It returns median, p95 and max, and I print the first two.

While I am on this line, I add the budget to the printout ("target p95 <= 4 ms"), the same way the dashboard bench's `report` takes a target. That way a reader can judge the number without looking it up. The column layout stays the same. A test of `summarise` should pin the index rule: for a known sorted run of 20 values, the p95 is the value at index 18 and the median the one at index 9. An empty input still needs a look, since both the old and the new indexing assume at least one sample.